A session can edit, update or delete a record while another session is editing that same record, so one session can overwrite another's changes. A record being edited should be locked against other sessions, and failure to lock or unlock it should report a proper native error.

The error-code list covers transactions, table definitions, databases that are not open and missing indexes. It has nothing for record locking, and the cursor's UpdateRecord runs the table update with no lock at all. The table is getting a record lock for edits and deletes: LockRecordForEdit and UnlockRecordForEdit, which raise on failure. I need two native codes for those failures, 30961 and 30962. Their messages are "cannot lock record in '%s' mode" and "cannot unlock record in '%s' mode". I'm putting them next to the other codes rather than reusing a generic one, so callers can tell a lock conflict apart from other errors. The list runs in numeric order up to 30960. I will still put the new codes before 30960.

Other places need work too. The table's record-lock code has to throw these codes. The cursor gains BeginEdit, CancelEdit, Post and Delete, and its Close releases any held lock. Tests should pin down several things. A second session's lock attempt is refused with 30961. Unlocking a record the session does not hold gives 30962. A failed Post leaves the lock and the cursor unchanged.